Loading the home tab's policy list can't be aborted. A load that outlives the session, or runs too long, still lands its result. The list fetch should take an optional abort handle, and the home screen's holder should take the auth session first and the policy source last.

Right now PoliciesRepository::fetchPoliciesList takes no arguments, so nothing can tell a running request to stop. The network implementation calls the API with nothing to cancel against. The home cubit is built as MainScreenCubit(repository, cabinet session, lk, auth session), and in other tests it probably also needs a clock so a time limit can run on virtual time. I am giving the fetch a std::shared_ptr<CancelToken> and passing it on to the API call. The constructor order becomes auth session, cabinet session, lk, repository, so the dependencies are grouped and an optional clock can go at the end.

This file has its own fake repository and a Home fixture. The fake's override needs the new parameter, defaulted to nullptr, so it keeps compiling and existing calls stay valid. Its body still returns an empty list. The Home fixture needs its MainScreenCubit built with the new argument order. The other fakes and fixtures need the same edits. Tests should check that an aborted or timed-out load adds nothing to the list late, and that the token reaches the repository.